Saving a file through this unit behaves differently from the platform's own file replacement. A symbolic link at the path is swapped for a plain file instead of having its target updated. A file with several hard links loses them. A file owned by someone else comes back owned by whoever wrote it. A file in a folder the user may not write cannot be saved at all. When a save fails, the error gives no reason, so "the disk is full" and "it is a folder" look the same as any other failure. Saving should keep the file what it was and say why it failed. The program's own private files must still never be written through a link.

Today ReplaceFile does everything itself. It builds a temporary name from the target's name, the process id, a static atomic counter and ".$$$", and opens it with O_EXCL and O_NOFOLLOW. For a non-private file it copies the target's mode with fchmod. It writes through WriteAll, fsyncs unless the file is private, renames over the name and then, unless the file is private, flushes the folder through SyncFolderOf. Each write or rename failure unlinks the temporary, and each failure throws a bare message: EFCreateError "Cannot create file", EWriteError "Stream write error" with no path, or "Cannot rename".

Every complaint follows from that scheme. Renaming onto the name replaces a link rather than following it. It splits hard links, and the new inode is owned by the writer. Nothing can be created in a folder the user may not write, so the save fails there. The errno is dropped at each step, so the message cannot give a cause. The platform layer now has ReplaceFileContent, which handles all of this. It follows links, refuses another user's link in a sticky shared folder, and writes in place with space reserved first when a rename would change what the name is. It returns a FileReplaceFault that holds the step, the errno and the cause in words. WriteFileAtomic and nyStringToFile already use it. I could patch the local loop to chase links and check the link count, but that would be a second copy of subtle rules that would drift. So ReplaceFile should call the shared routine and only turn its answer into this unit's exception classes and texts.

The mapping keeps the existing classes. A Create fault becomes EFCreateError "Cannot create file " + Path + ": " + cause. A Write fault becomes EWriteError "Stream write error: " + Path + ": " + cause, which now names the file. A Rename fault stays "Cannot rename " + Path. One exception: a Create fault with EISDIR means a folder sits where the file should be. The old code met that case at the rename step, so it should still raise "Cannot rename", now with ": it is a folder" added. I pass ".$$$" as the suffix so temporaries look as before, and Private ? 0600 : 0666 as the mode. Private is also passed as OwnerOnly, so a private file ends at 0600. FollowLinks is !Private, so the program's own files still replace a link instead of writing through it. The early lstat of name + ".$$$" stays in front, so a leftover backup still stops a non-private save. WriteAll, SyncFolderOf and the <atomic> include then have no users here and go. SyncFolderOf now lives with the shared routine.

One point needs a look. The old code skipped fsync and the folder flush for private files. I have to check whether ReplaceFileContent keeps that difference or always syncs. Either is acceptable, but the cost for private files should be a deliberate choice.

Callers that match on exact message text need checking, because the messages get longer. The header comments for WriteFileAtomic and nyStringToFile are being updated to describe the new behaviour, so they no longer claim a link is replaced.

Tests should cover these cases. Saving through a symlink updates the target and keeps the link. Saving a hard-linked file changes what both names read. A private save over a link replaces the link and leaves the old target alone. A folder at the path raises "Cannot rename X: it is a folder". A full disk names its cause and leaves the old content intact. An existing X.$$$ is still refused. A save in a folder the user may not write succeeds when the file itself is writable, and keeps its owner and mode.